The "One flank" view fails to name the SAP whenever no fillet region is marked, and that happens when the SAP sits on or just above the start of the flank. The caption still refers to the SAP ("the dot marks the largest above the SAP."), but the chart never shows where it is. The view should name the SAP every time the caption mentions it.

Right now DrawFlankDetail always marks the start of the flank and labels it "base" or "root". It adds an "SAP" mark only when `fillet` holds, meaning sapRadius is more than 4% of the flank's height above flank.startRadius. When the SAP is closer than that, no mark appears, yet the caption still speaks of the SAP. My fix keeps the fillet rule as the test for whether the SAP gets its own mark. For the else case, when sapRadius > 0, I append ", SAP" to the name of the last mark, which is the start mark. Two labels that close together would collide, so one label covers both points. If sapRadius sits strictly above startRadius, its tick should still go at its true height. So I push an unnamed mark there, and the label loop skips marks whose name is empty. Any other code that walks `marks`, such as the tick drawing or the computation of nameSpots, probably deals with an empty name without trouble, but I still need to check it.

For the test, I'll draw each gear's own page to SVG and collect the texts that fall inside the One flank view. Then, for pairs with pointed teeth and for small tooth counts such as 5 and 8, I'll assert that "SAP" appears there whenever the caption sentence does.